A paragraph whose demerits overflow, for example with \adjdemerits set to the smallest integer, leaves the final line-breaking pass with no breakpoints. The engine then repeats that pass for ever without reading input, so the token budget never trips and the run hangs. Such runs should stop with a "TeX capacity exceeded" error that names line breaking passes, the way other runaway inputs already stop.

Today tex_token_budget_hook is one way out of a runaway run. It prints the standard "TeX capacity exceeded, sorry [" message with an inline "token budget=" name, the count and the two help lines, then calls succumb. A loop in line_break reads no tokens, so this hook never fires. line_break will count final passes and try_break calls, and it needs a function it can call to stop the run. I want that error to look exactly like the token-budget one, only with a different name. So I'm moving the body into a [[noreturn]] capacity_exceeded(what, n) in an anonymous namespace that prints the name, then '=', then the number. The budget hook calls it, still clamping the budget to 2147483647. A new exported tex_line_break_passes_exceeded(passes) calls it with "line breaking passes".

It is my own helper and not the string pool's overflow() because these names are C strings and are not in the pool. The helper keeps normalize_selector, the same help2 text and succumb, so the output after the message stays the same. Tests should check that the log contains "[line breaking passes=4]" for the overflowing-demerits case and "[line breaking passes=1000001]" when a tiny negative \emergencystretch makes each pass different. Since help and the end of the run follow the message, the check has to find it inside the log, not at its end.